The sample rate the audio device runs at is written as 48000 separately in several places: the SDL output, the virtual platform, the tests and the latency probe. It should be defined once, next to the mixer's period size, so every back end, test and tool uses the same value. Today, changing the rate in one place silently desynchronises the rest.

Today SdlAudioOutput builds its mixer with its own kRate and opens the device with want.freq set to kRate and want.samples set to kPeriodFrames. Supervise converts elapsed wall time into owed frames by multiplying by kRate, while it already clamps each render to Mixer::kPeriodFrames. So the output has its own idea of the rate and period, and the mixer has another. The Mixer constructor also hard-codes 48000 as its default. If these ever differ, the mixer renders at one rate, the device plays at another, and the supervisor's frame accounting drifts. I'm making Mixer the single source by giving it a public kDeviceRate, which also becomes the constructor default. I prefer that over a shared header constant because the period size already lives on Mixer.

In this file I construct the mixer with Mixer::kDeviceRate and use it for want.freq and for the owed-frames calculation. want.samples takes Mixer::kPeriodFrames. The local kRate and kPeriodFrames are probably then unused here and can go, after checking nothing else refers to them. The virtual platform, the test helpers, the HRTF test and the latency probe switch to the same constant. The probe's period length in milliseconds is now computed from it too. Tests should still pass unchanged, since the value stays 48000.